Before an overlay page has painted its own dim, its capture is shown bright beneath it for a moment. The capture should be shown dimmed, as the page will show it, until the page reports that its dim is on screen. Only then should it be shown as it is, so a selection shows bright through the page.

Right now `capture_beneath_page` shows a listening page's capture undimmed and dims only a page that is not listening yet. That leaves a window, before the listening page draws, where the raw capture is on screen. My plan is to dim every backdrop by `kOverlayDim` at first. The page then calls a new `overlay_dimmed` command, which undims its own window's backdrop through `undim_window_backdrop`. I'm not guessing from the shell side when the page has drawn, because only the page knows when its dim is on screen. The command needs the window label and no argument, and it runs immediately on the main thread.

The program table therefore grows from 12 rows to 13, with `overlay_dimmed` placed right after `show_overlay` and given the same flags. This table test has to list it in that spot with no key. I'll drop "Twelve" from the test name so adding a command doesn't force a rename. The capture test should pin down three things: every backdrop starts dimmed, only the reporting window becomes undimmed, and an unknown label returns an error.